A bitmap's OnLoad event never fires. The bitmap's own loads (from a file, from a thumbnail, from a stream) fire only OnChange, so an owner such as the image drawable has no reliable way to learn that a new picture has arrived. After every successful load, OnLoad should fire after OnChange. A failed load should fire nothing.

Right now LoadFromFile, LoadThumbnailFromFile and LoadFromStream each call BitmapChanged once the codec reports success, and they return false otherwise. The header comment says plainly that no operation of the bitmap calls OnLoad; it is left for owners to trigger. That means every owner has to work out for itself when a load happened. I want the bitmap to raise OnLoad itself. I don't want to put the call inside BitmapChanged, because that also fires for edits that are not loads, and OnLoad would then fire far too often. Instead I'll add one private helper, PictureLoaded, which calls BitmapChanged and then OnLoad if a handler is assigned. All three load paths will call it in the places that now call BitmapChanged.

Failure paths return before reaching that point or, in LoadFromStream, skip it, so they still fire neither event. The header comments on the load methods and on OnLoad need rewording to match. Existing owners that fire OnLoad by hand are probably worth checking, so the event doesn't fire twice. A test should cover each load path: on success OnChange fires, then OnLoad, exactly once each and in that order; on a codec failure or a missing file, neither fires.